When the serial port is given as a long device path, such as a by-id link to a USB adapter, the link panel in a transfer window's status bar widens to show the whole path. The window then grows with it and can run off the screen. The panel should keep its usual width instead. A path too long for it should show its folder and its device name with an ellipsis between them, and hovering should give the whole path. Other long texts, such as a failure reason, should keep their start. A text that fits needs no tooltip.

Today the panel test `portPanelWidensToItsText` pins the opposite of what I want. After `DrawFond("/tmp/hC/ttyBOOT")`, the panel has to become wider than the text's advance, and its picture has to follow that width. So `StatusPanel` grows to fit whatever port name the bar graph draws. That is harmless for "COM1", but a path like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" drags the whole window wider. A by-id link can be much longer still. The widening is the cause, so it has to go for the port text.

I don't want to widen up to the screen's edge and stop there. The window would still change size with the port, and on a small screen it would still crowd the other controls. Cutting the text at its end, as a plain label elides, is not enough either. "/dev/serial/by-id/usb-FTDI…" hides "if00-port0", which is exactly what tells two adapters apart. So I'll put the cutting in one shared place, an `ElidedLabel` base with an `ElidedToWidth` function. For a path it keeps the leading folder and the final name around "…". For any other text it keeps the start and ends in "…". `StatusPanel` then derives from it and overrides `textRect` and `cutText`, so the ellipsis falls in the text area after the picture. The cut text goes to the tooltip, and a text that fits leaves the tooltip empty. The main window's status bar panels switch to the same class, with the port panel taking the bar's stretch. In `TransferFrame`, `showOutcome` passes the full failure as the tooltip, and the link panel's minimum is pinned to its size hint.

The test has to pin down several edges. With `StatusPanel(94)` and the long path, the width, `sizeHint().width()` and picture width all stay 94, and `minimumWidth()` is 47. The tooltip equals the path. Columns 0 to 2 and 92 to 94 of the picture stay pure red, so the cut happens inside the panel and not by clipping at its edges. A following `DrawFond("COM1")` clears the tooltip and leaves the width at 94.

For the eliding function itself I'll use a data-driven test. The width is the advance of "/dev/serial…if00-port0" in the application font. The path row must start with "/dev/" and end with "port0". The French failure row must start with "Réponse " and end with "…". Every result must contain "…" and fit within the width, which also covers accented characters and a non-ASCII ellipsis. "/dev/ttyUSB0" fits and must come back unchanged.

Elsewhere, the layout tests should probably check that a 150-character link typed in the programmer set-up keeps that window on the screen in every language. That depends on the new base class being included and built wherever `StatusPanel` and the main window's panels are used.